The sliding-door calculators are tied to the whole catalogue and cannot be driven through one common interface. A system reaches the catalogue directly to find rule articles and handle profiles. Some read-only queries change state: Фелдор's single-row query writes a field, and its handle list is cached. Options that only some systems have (Фелдор inside mounting, Борвик pivot and height offset, Герлит running and guide profiles) can only be set through the concrete system types. I want one project layer that the panels and a command-line tool share to read and set all of this through the base system alone, with queries that do not change the system.

Today DSSystem derives from DSItem and carries its record data itself: handleProfileList, dividerProfiles, articles, the chosen rollerSet, and a group of finders (findArticle, findHandleProfile, rollerSets, hasDividerProfile and others). It keeps a `const Catalogue*` so that ruleArticle can fall back to the catalogue by code. The queries handleProfileCount, handleProfiles, maxDoorCount, isSingleRow and clampDoorCount are non-const. In DSSystemFeldor this is needed, not just careless: isSingleRow assigns `singleRow`, and handleProfiles fills insideHandleProfiles lazily from `catalogue->handleProfiles()`. A caller holding a const system therefore cannot ask simple questions. The calculator also cannot be built without pulling in the catalogue module.

I want to split data from behaviour. The record part (the lists and the code lookups) moves into a SystemRecord base in the records module, and DSSystem derives from it. The .cpp still calls findArticle and reads handleProfileList, so those must live on SystemRecord unchanged. The catalogue dependency becomes a `const ArticleLookup*` named `lookup`. ruleArticle keeps its order: first the system's own list, then `lookup->findArticle`, and null only when neither has the code. I could keep the Catalogue pointer and add const. But then the calculator would still depend on the whole catalogue, and a test could not supply a small lookup of its own.

With the queries made const, Feldor can no longer keep its cache. I'll build the inside-mount list on every call. That list is every handle profile the lookup offers except JB150, or the system's own list when there is no lookup. The list is short, and rebuilding it also means it cannot go stale if the lookup changes. Making the cache `mutable` would keep the staleness problem. Every subclass override has to take the matching const signature, or it will silently stop overriding. I need to check each system, not just Feldor. The stream header include also moves from files/ to io/.

For the per-system options I prefer one value type over dynamic_cast in every panel and in the tool. It holds optional mountInside, pivot and a whole-millimetre heightOffset, plus the Герлит running and guide profile pointers, which stay null when not offered. DSSystem gets a virtual options() that returns an empty value and a setOptions() that takes what the system offers and ignores the rest. A defaulted `operator==` lets the caller see whether anything changed. The Герлит toggle buttons become virtual no-ops on the base class. bindRuleArticles, also a no-op by default, lets a system pick its starting articles once the records exist. Whoever builds the systems, probably the catalogue, must call it and must set `lookup`.

Project needs to know which door counts to list. offeredDoorCounts defaults to 1 through `min(maxDoorCount(), kMaxDoors)`, which matches the check in Project::setDoorCount. Because it goes through the virtual maxDoorCount, Feldor would get 1–2 when mounted outside and 1–4 when inside, without its own override.

Tests should cover several cases. The base offeredDoorCounts must never pass kMaxDoors. Feldor's door counts and handle list must follow mountInside, and the inside list must exclude JB150 both with and without a lookup. isSingleRow and handleProfiles, called on a const Feldor, must give the same answers as before. ruleArticle must prefer the system's own article and fall back to the lookup. For each system, setOptions must be followed by an options() that returns what was set for the fields it offers. A system that offers none must return an empty value and stay unchanged.